The delivery-note export golden tests run only against the embedded SQLite database. The application can also work against a PostgreSQL server, and the exported text, CSV and XML files must come out byte-identical there too, including the empty-range, swapped-date, upper-case-extension and unusual-separator cases. Today a difference in dates, decimals or ordering on the server would go unnoticed. Every existing golden case should run once per database engine, with the engine named in the row tag. Server rows should skip, not fail, on a machine without a PostgreSQL server available.

The golden test builds a small world through Mundo, which holds an EntornoPrueba with default construction, opens its database, loads the fixed notes with albaranesprueba::Crea, and exports a date range to a named file with a list separator and a decimal separator. It then compares the result with a stored reference file. The data function adds rows for txt, csv and xml, each for March and for an empty 2025 range, plus four special rows: swapped dates with an upper-case CSV name, '|' with '.', a txt file that must use TAB whatever list separator is passed, and ',' used twice. None of these rows touches the database engine.

EntornoPrueba now takes a Motor and exposes kMotores, Nombre, and the PESIX_REQUIERE guard, which presumably skips when Disponible says no server is reachable. The master-table test has already moved to a "motor" column and tags of the form "engine: name". I follow that pattern here. I add a Motor column and loop over kMotores. Inside the loop, a single local lambda builds every row, so the format rows and the four special rows share one tag format and always carry the motor at the end. The special rows move into the loop. Otherwise they would run only once, or carry no motor. I name rows with addRow and a format, not newRow, because the tag has to be assembled.

Mundo gains an explicit constructor that takes a Motor, defaulting to Sqlite, and passes it to env. Other tests in this file that build Mundo without arguments keep using SQLite unchanged. golden fetches the motor, calls PESIX_REQUIERE before building anything, and builds Mundo from it. The guard has to come first, because EntornoPrueba with Postgres calls qFatal when no server exists, and that would abort the whole run instead of skipping.

Edge cases: the fixed notes that albaranesprueba::Crea inserts have to work on both engines. The change to the Nota helper elsewhere, which stops using "||" on a date and the 0 literal for a boolean, hints that such SQL needs checking in Crea too. Nothing else in golden changes, so both engines are compared against the same reference files. That is the point: the test should show that output is byte-for-byte independent of the engine for every format and separator case.